In the write history sheet, keyboard users pressing Tab land on the scrolling list itself as a separate stop. A screen reader announces that stop with no name, which is confusing and adds nothing, because the useful controls are inside the rows. Tab should move only between the sheet's named controls, with focus going from the close button straight into the first row's controls.

The list in WriteHistorySheet::buildList is a QScrollArea with the default focus policy, so it takes keyboard focus and becomes a Tab stop of its own. The accessible interface has no name for it, so a screen reader says nothing useful there. The real targets are the controls inside each row, and a QScrollArea already scrolls to make a focused child visible. The simplest fix is to give the scroll area Qt::NoFocus. Giving it an accessible name would still leave a stop that does nothing, and the Tab order would still be longer than it needs to be.

The test extends ListWithPickerAndRetitle. It activates the sheet and waits until the first row is visible, because the rows are probably laid out only after the window is shown, and hidden widgets are skipped by the Tab chain. It then walks Tab from the closeButton and checks two things. First, every stop has a non-empty accessible Name. Second, the second stop lies inside the first row, which shows that nothing, the scroll area included, sits between the close button and the row controls. Requiring at least three stops keeps the walk from passing trivially.